The zeloctl sources do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases are packed together, and one include block is out of alphabetical order. We want the code brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the include of common/file_replace.h comes after common/text_encoding.h, which breaks the alphabetical order the formatter expects. CliFrontend::showError has its whole body on the signature line. The writeProfileString call in keepLanguage runs past the column limit. The other zeloctl sources have the same kinds of problems: long stream expressions, a packed initializer table in registerName, one-line case labels in noteFailure, and long EXPECT lines in the tests. I could hand-edit only the lines that stand out, but that would likely miss some. Running the project formatter over the files fixes all of them the same way.

Every edit has to be whitespace only. Reordering the includes is fine, since the headers probably do not depend on each other's order, but the build should confirm that. Splitting the string literal in the schedule test has to keep the bytes identical, because the two adjacent pieces are joined at compile time. No new test is needed. The existing tests should pass unchanged, and a format check run on these files should then report no differences.